When a REST exchange fails (a bad HTTP status, an empty body, or an unreachable host), the started call ends silently and no observer hears anything. Callers that retry failed requests then wait forever. A failed exchange should reach the observer the same way an empty answer does, so that it gets retried.

Today RestCall::Start runs Exchange on a detached thread and calls onAnswer only when Exchange succeeds. On failure it just calls CallEnded, so the sink in StartReported is never told anything. To fix this, Start needs a second callback that runs on the same worker thread when the exchange fails. I'll make it a defaulted FailureHandler parameter so existing callers keep compiling. I considered having Start pass an empty string to onAnswer on failure, but that would hide the difference from StartUnreported, which should note kRestEmptyAnswer in the diagnostics. It also blurs "failed" with "answered nothing", so I prefer a separate callback.

StartReported then feeds an empty string_view to the reader, and the readers must accept string_view, ReadMailAnswer among them. The failure callback also has to check the sink before using it. The test should pin down that a status 500, a status 404, and no bytes each produce the empty-answer events (-98) for every observer, and that an unreachable port produces one for the chat list observer, instead of nothing.